Physics routines such as the star properties, irradiation, deuterium burning and output writing take the whole run context. That context is one broad object that also mixes console output and paths into its top level. The wanted outcome is for each routine to take only the narrow piece of state it needs. The tests for the run checks should keep compiling and should pin the same stop behaviour, so that the narrower interfaces can be trusted and tested in isolation.

Right now the checks test calls processes::starprops(ctx, ...) with the full RunContext, and its fixture sets ctx.out directly. The refactor in progress regroups the context. The console sink moves under ctx.console, with con() reached through it, and the run directory moves under ctx.path. Physics routines stop taking RunContext at all: starprops and cal_tirr take a host-star view, dburnnuvo takes a deuterium model, and ecriture takes an output model. Free helpers build these views from the context. They live in run/views.hpp, so the test needs that include and has to call host_star(ctx) wherever it asked for starprops.

I prefer small view builders over passing sub-members by hand at each call site, because a star view probably draws on several context pieces. Keeping the construction in one place stops the callers from drifting apart. The tests themselves should keep asserting the same things. When the star radius grows past the orbit, checkisdone sets stopcode 5. When the planet starts at 0.9 of rstar, checkinitcond marks the run done. Both depend on starprops giving the same radius through the view as it did through the context. The other tests and the benchmark need the same mechanical renames.